Buttons built from a unit description ignore any keyboard shortcut or tooltip the description carries. No key fires the button, and hovering shows nothing. So users have no way to learn or use a key for common actions like copying or printing the card. Each button with a shortcut should respond to it anywhere in its window, without taking the focus away from where the user is typing. Any given tooltip should appear, with the shortcut named in the platform's usual notation.

Right now createControl makes a plain Button for UnitKind::Button, sets its geometry, and returns it. It never looks at desc.shortcut or desc.toolTip. The obvious route is QAbstractButton::setShortcut. But when that fires, the button takes the keyboard focus, so a user typing in an edit box loses their place after pressing the key. Instead I'll give the button its own QShortcut child with Qt::WindowShortcut context and connect activated to Button::click. That acts as a click and leaves the focus alone. It is also scoped to the button's window, and it goes away with the button. I only create the shortcut when desc.shortcut is non-empty.

For tooltips I'll add a small helper, toolTipText, which adds the shortcut in parentheses using QKeySequence::NativeText, or returns the plain text when there is no shortcut. It applies after geometry for any widget kind whose desc.toolTip is non-empty, not only buttons. Elsewhere the card's context menu is gaining visible shortcuts for copy, save and print, so those keys need to be consistent. Whether the descriptions really carry matching keys still needs checking. A test should pin down that pressing the key clicks the button while focus stays in the current edit box, and that the tooltip text includes the native key string. It should also check that an empty shortcut leaves the tooltip unchanged.